Time-history charts currently plot every sample of a record's acceleration, velocity and displacement. Long records therefore produce figures with far more points than the output image can show, which makes rendering and export slow and the files needlessly heavy. The charts should carry only as many samples as the figure's pixel width can display, and they should still look the same at that size.

Today `TimeHistoryCharts` builds each curve by walking every index of the values vector and appending one point per sample at k·dt. The cost grows with record length and is unrelated to the image. The plot command already knows the chart width in `choices.image.size`, so I give `TimeHistoryCharts` a column count. The header defaults it to `kDefaultFigureColumns`, so existing callers still compile. The records branch of `PlotCommand::Run` passes the image width.

Inside the series lambda I capture `columns` and ask the thinning helper from records/ColumnThinning.h (`ThinToColumns`) which indices to keep. I don't decimate with a fixed stride, because a stride would drop peaks. The helper probably keeps the per-column extremes, but I should confirm that. The kept indices still map to time as k·dt with the original values, so the time axis stays correct. I reserve space from the kept count.

Tests should pin down three things. A record longer than the column count yields at most the thinned point count. The maximum and minimum samples survive thinning. Short records keep every sample.